Today the stats command refuses any tick list that lacks a buy/sell direction column. Without directions, inflow and outflow cannot be split. Users with such exports want to opt in with `--infer-direction tick-rule`, which infers each trade's side from price moves against the previous trade. The stored day should carry a mark saying its directions were inferred, and `day` and `history` should show that mark. The mark must go away when the day is read again with real directions or is cleared. Existing database files need to gain storage for the mark automatically.

The schema code stamps databases with user_version. A new file currently gets version 2, and nine tables counting the seven base ones and dayflow/dayclass. `CreateTables` takes a `dayFlowOnly` flag. `OpenSchema` upgrades a file that is below `kDayFlowVersion` by adding only the per-day tables, and `EnsureSchema` does the same but also adds the base tables when the file is below `kSchemaVersion`. To record which days were inferred, I need one more table, `dayinferred`, keyed by masterid, with the method name. That makes schema version 3.

A boolean can no longer express what a file lacks, because there are now three steps. So I'm switching `CreateTables` to take the file's current version. It runs `kCreateTables` only below `kSchemaVersion` and the dayflow DDL only below `kDayFlowVersion`. It always runs the inferred DDL, which uses IF NOT EXISTS and sets user_version to 3. Everything stays inside the same BEGIN IMMEDIATE, so two programs meeting a file at once still serialise. A static_assert ties the PRAGMA literal to `kInferredVersion` so the two cannot drift. The upgrade conditions in `OpenSchema` and `EnsureSchema` move to `kInferredVersion`. A read-only open still goes without the upgrade.

In the database-file tests, I expect user_version "3" in every case: a new or empty file, a missing file created with its folder, and an existing file that keeps its data. The table count becomes ten. Elsewhere, tests should cover:
- a version-2 file gains an empty dayinferred table;
- the mark follows the day through rerun with real directions, re-inference, and ClearStoredDays;
- an unknown method such as lee-ready is rejected;
- the refusal message for a missing direction column now mentions the new option.